Opening a project from a file and parsing a project from text go through the same steps twice. Each one parses, bails out on a parse failure, checks the header, and only then hands the result to the caller. Behaviour should stay exactly the same, with the acceptance rule kept in one place so the two paths can't drift apart.

Today CProjectFile::read and CProjectFile::parse each hold the same tail. After CJSONText parses into a local var, they return the parse failure if there is one. Otherwise they run checkHeader and assign to project only when the check passed. The only difference is where the JSON comes from, a file or a string. A fix to one copy could easily miss the other, so I'll pull that tail into a private static helper that takes the parse result, the parsed value and the output project.

Both entry points keep their own early steps. read still checks existsAsFile first, and parse still clears project first. Those stay outside the helper. The helper returns the parse failure unchanged, so callers get the same messages as before. Its declaration goes in the private section of the header. Tests should show that malformed JSON, a wrong header and a valid project give the same results through both read and parse, and that project is assigned only when the header check passes.